By default the socket hub now reads on its own reading thread, and that splits price waves. The hub's thread is freed of its reads, so it catches up with a wave while the wave is still arriving. The terminal's refresh batches take that pause for the end of the input and refresh halfway through. Until this is sorted out, the reading thread should apply only when someone asks for it, through MARVANE_READ_THREAD=1 or Path::Thread. The default should read on the hub's thread again.

Right now threadWanted treats Path::Default as wanting the reading thread unless MARVANE_READ_THREAD is exactly "0". So any unset or other value turns the SocketReader thread on. The cause of the split waves is not a fault in the reading thread. It does what it should: it takes the kernel's copies off the hub's thread. That is exactly why the hub's thread drains a wave early and goes idle mid-wave, and the refresh batching reads the idle as the end of the input. Changing how the batches detect the end would be the real fix, but it is a separate piece of work. Until then I turn the reading thread into an opt-in.

The condition under Path::Default becomes equality with "1". Unset, "0" or anything else leaves the reads on the hub's thread. Path::Thread still forces the thread, and ringWanted is untouched. The header comment has to stop saying the thread is the default and should give the reason it is not. The Default enumerator's note should say the thread comes only when the environment asks. A test should pin down that Default with no variable set gives readsOnThread() false, with "1" gives true, and Thread always gives true. Any test that assumed the old default probably needs a look.